The test driver and UI code pass mouse buttons and window states around as bare integers: 1, 2 and 4 for buttons, and 0, 1 and 2 for window states. Callers have to remember these codes, and a wrong number goes through unnoticed. The driver should take named button and window-state values, so that misuse fails at compile time.

Right now Driver::press and Driver::release take an int button and pass it straight to mouseDown and mouseUp. The header comment documents the codes as left 1, right 2, middle 4. Driver::resize calls setWindowState(2) to maximize and setWindowState(0) before setting a height. These magic numbers are duplicated in the Qt view, the widget driver, the script parser's mouseButton and the controls' buttonCode. Nothing stops an invalid value like 3. I will switch to ui::MouseButton and ui::WindowState, probably from ui/units.h, which the other files include.

The virtual signatures in the base driver header change, so every override has to change with them, including the widget driver. The script's mouseButton parser and the Qt button mapping must return the enum. The Qt mapping drops its default label and maps left explicitly. The reverse mapping should return an optional, since Qt has buttons the program doesn't model. A test should check that "right" in a script still reaches mouseDown as Right, and that resize with no height still maximizes the main window.